A form often saves a row together with a companion row in another table, and today each dataset is saved on its own. If the database accepts the first and refuses the second, the first table is already changed and that dataset's cache has dropped its edits. The data ends up half-written, and the user cannot simply fix the problem and save again. I want to save several cached datasets on the same connection as one unit. Either every table changes or none does. On any refusal, every cache keeps its pending changes for the next attempt. Datasets on different connections must be refused up front.

Right now `Dataset::applyUpdates` does two jobs in one pass. It posts any open edit, writes the change log through the update applier (with the user's error handler, if one is set), and then settles the log right away. Settling makes the cache forget the written rows, drop deleted ones and rebuild the visible set. Calling it on two datasets in a row means the first one is written and forgotten before the second is even tried.

Wrapping two `applyUpdates` calls in a single transaction is the obvious fix the code invites, but it is not enough. A rollback after the second dataset fails would undo the first table's rows in the database. The first dataset's cache, though, would already have settled them, so the user's edits would be gone from both places. The write and the settle have to be separated.

So I split `applyUpdates` into `writePending`, which posts, writes and returns the skipped vector, and `settle`, which takes that vector and clears the log. `applyUpdates` just chains them, so single-dataset behaviour stays the same. One detail: the empty-log check now comes after the post inside `writePending` and returns an empty vector. `settle` repeats the empty check, so it stays a no-op there.

The new free function `applyTogether` first checks that every dataset shares the first one's connection, and that the connection is not null. If not, it throws a `DbError` of kind State before anything is written. It then opens a `Transaction`, calls `writePending` on each dataset and commits, and only after the commit does it settle each dataset. If any write throws, the transaction goes out of scope uncommitted. I expect its destructor to roll back, but that still needs a look. Either way, no `settle` runs, so every cache keeps its changes. An optional `refusedBy` out-parameter records which dataset was being written when the exception escaped, so a form can point the user at it. It is reset to null on success.

There is one edge case to watch. The first dataset may have an error handler that returns `UpdateAction::Abort`, and the second may be the one refused. The first dataset's writes have then succeeded, and its handler is never consulted. The rollback must still undo them, and the first cache must stay dirty. I also need to make sure a handler on a dataset cannot swallow the failure in a way that lets the commit go through.

The tests should pin all of this down. A table-driven case on TINTAS plus a new PARES table covers four situations: both rows accepted; the first refused through a duplicate code 1; the second refused through a duplicate code 5; and the second refused while the first has an aborting handler. For each, I check the count of new rows in both tables and `hasPendingChanges` on both datasets. A second test opens the same table through another connection, confirms `applyTogether` throws, and checks that the edited dataset is still pending and the designations are unchanged.